The engraving code reaches the shell (status bar text, translation, error messages) through a ShellServices object. That object gets handed through clsLYXNoot into the render passes and SignPlacer. Everywhere else in the program these are plain shell procedures, so engraving is the odd one out. Rendering should report progress, translate "Rendering Done" and show the missing-sign error through the shell the rest of the program uses. The status texts should stay the same and follow the chosen language. That removes the extra plumbing and lets the tests exercise the real language switching.

Today clsLYXNoot::Render takes services_.shell and uses it for the "Note Rendering N%" status and the translated "Rendering Done". It also hands the same shell to NoteHeadPass, MaskBitmapPass, GlyphPicturePass and, through signs(), to SignPlacer. Each of those holds a ShellServices reference only to call SetStatusText or ShowError. I am dropping that indirection and calling the free SetStatusText, Translate and ShowError from velmora/shell/ModuleProcedures.h directly. I will also include clsLanguageChange.h. I could keep the interface and wire it once to the module procedures, but that still threads a parameter through every pass for no gain, and it keeps a second translation path that can drift from the real one.

Other code has to follow. The pass constructors lose their shell argument, and MaskBitmapPass's constructor becomes explicit. The services struct that clsLYXNoot receives loses its shell member, so RealKit builds the kit from resize, pictures and macros, and QuietShell goes away. SignPlacer's constructor drops the shell argument as well. While I am in NoteHeadPass I will swap largerOf for std::max, which needs <algorithm>. The behaviour I care about stays the same. The refused-zoom check still runs before any status is set, and on exception the fresh bitmaps are still removed and the exception rethrown.

Tests can no longer fill a fake dutch dictionary, so the status test switches to an isolated config folder and changes the language to "NL" through gclsLanguageChange. It renders, then switches back to "ENG" so later tests are not affected. It should check the full sequence and count of statuses, with "Klaar met renderen" last. A second render at 0.7 should start with "Note Rendering 70%" and end with the English "Rendering Done". The refused-zoom test must still see no statuses.